The preferences code still uses the old naming style: types carry a T prefix (TPreferencesPlaces, TStorageMode) and free functions and methods start with a capital (PreferencesFile, LoadPreferences, ReadString). We want one consistent style across the preferences module, its tests and the fuzz harness, with no prefix on types and lower camel case on functions, so the code reads like the rest of a Qt codebase.

The fuzz harness writes the input bytes into the per-user ini file, named by PreferencesFile with TStorageMode::kRegistry and a TPreferencesPlaces built under a temporary folder in /dev/shm. It then calls LoadPreferences with a 1920×1080 screen. Its anonymous-namespace helper is called Places(), which is easy to confuse with the local variable places. Because the preferences module is getting the new names (PreferencesPlaces, StorageMode, preferencesFile, loadPreferences), this harness will stop compiling unless it follows.

This is a pure rename. Behaviour stays the same: same paths, same truncate-and-write, same load call. I'll also rename the helper to scratchFolder so it no longer clashes with places. It's a lowercase function name, which matches the new style. Any remaining callers of the old names should probably be searched for across the project, including the tests and the testsupport helpers. No new test is needed. The existing preference-file tests, once renamed, should still pass unchanged, and the fuzz target only needs to build and run.